The Options button on the main window's toolbar is greyed out, so settings cannot be changed from inside the program. It should open the options dialog. When the dialog closes, the main window must pick up whatever changed. If another journal file was chosen, the program should move to it. If that file cannot be opened, it should fall back to the journal in use before. The filter lists, the rates, the language and, where needed, the bet list should be refreshed. This matters because changing settings today means working outside the program and restarting it.

Right now buildControls disables both AnResSpeedButton and OptionsSpeedButton as dialogs that "come with later parts of the program". OptionsSpeedButtonClick holds only a comment listing what should happen after the options close. The options form now exists. So I take OptionsSpeedButton out of the disable loop, leaving AnResSpeedButton there, and include its header next to the other form headers, keeping them in alphabetical order. Then I write the handler. I run the form in its own scope so it is destroyed before the main window touches the database again.

The comment said to reopen the database at DatabasePath unconditionally. I'd rather compare absolute paths first. I resolve the setting through paths.databaseFile and compare it with db.path(). When they are the same file, I keep the connection and its journal lock, because closing and reopening our own file risks tripping over our own lock for nothing. When they differ, I close the database, release the lock, and run openDatabase followed by openReadOnlyWhenUnsafe.

If that fails, the user has effectively given up on the new file. I restore the DatabasePath remembered before the dialog, write it back to the ini under "Database", and open again. If even that fails, or upgradeDatabase fails, nothing usable is left, so I call endProgram and return. A successful switch sets ListReloadNeeded, since the bets are all different. After that, whatever happened, I refill the filter lists, reopen the rates cursor, call LoadLanguage, refresh the bet list if ListReloadNeeded is set, clear the flag and call afterDialogClosed. The currency page's rate update probably sets ListReloadNeeded itself, and this path honours it.

Tests should cover several cases. Keeping the same file must leave the connection open. Choosing a new file must switch to it and reload the list. A failed open must restore the old path both in the settings and in the ini. When nothing changed, the flag should end up cleared.